The small grid graph on a form draws nothing when it cannot plot its points. On the test grid that happens because the points need the calibration attached to the test, and the user gets no hint of this. The graph should instead show a short message, centred in the plot, saying what it would show and why it cannot.

SmallPlot today can draw a frame, points drawn as circles with crosses, and point labels, which are one CP932 line in a 12 px "ＭＳ ゴシック" font placed in a 160 x 20 box. It has no way to draw free text in the middle of the plot. I am giving it a Notice method that takes several lines and a colour and stacks them one under the other, centred in the plot area. Each line takes a fixed height, and the block starts at (height_ minus the line height times the line count) / 2. An empty list draws nothing, so callers can pass whatever they get. Label builds its font inline, so I am moving that into a shared helper and Notice uses the same face and size. Notice saves and restores the font the same way Label does.

The text itself comes from a new GridKind virtual that returns no lines by default, so only the test grid needs to supply lines. DrawGridGraph calls Notice before it draws the points. A test should check that an empty list leaves the device untouched, that each line lands in its own full-width rectangle, and that the block is vertically centred.